The WMA and FFmpeg file encoders each carry their own copy of the code that holds back an incomplete PCM sample frame between Write calls, each with its own fixed-size buffer (4 bytes and 8 bytes). They should share one behaviour, so a fix to frame splitting reaches both.

Right now WmaFileEncoder::Write fills `m_carry[4]` up to `m_blockAlign` and, once it is full, passes that one frame to Take. It then passes every whole frame in the input and copies the leftover bytes back into `m_carry`. FfmpegFileEncoder does the same with an 8-byte array, except that it calls memcpy even when nothing is left over. Each buffer size is a guess about the largest frame, and nothing checks it against the block align that Open computes. I plan to move this into one helper, PcmFrameCarry. Open gives it the frame size through SetFrameBytes, and its Feed method takes the Take callback. That beats tidying each copy separately, because the two copies have already drifted apart.

Edge cases the helper must keep: a write that does not fill the pending frame returns S_OK without calling Take. A failure from Take is returned straight to the caller. A zero-frame run still goes to Take, as it does today. Both headers take the new member, and both Open functions must set the frame size before the first Write. Tests should cover frames split across several writes, writes smaller than one frame, exact multiples leaving no carry, and the largest frame size, so that size is checked against the helper's storage.